When a recent-file entry that no file could have is dropped while the settings store is read, the user is told the list has been put right. But the store keeps the bad entry: saving skips empty recent places, so the dropped names come back at the next start and the warning box appears again. Once the list has moved up after a new file is opened, an entry can even stand twice. The remaining entries also keep their gaps. The list should close up, newest first with free places last. The next save should really clear the dropped entries.

Today RamenerDansPlages clears any recent entry whose name platform::PeutNommerFichier rejects and reports its name. Nothing else happens. MRU keeps the hole where the entry was. On save, Ecrire writes a recent-file text only when it is non-empty, unless it is the very first save, so that an empty entry never wipes a stored one. That rule is sound in general, but here it defeats the cleanup. The emptied place is never written, the stale value stays in the store, and the next read drops and reports it again. If the list has shifted up in the meantime, the old value sits in a place that now also holds a moved entry's neighbour, so a name can appear twice.

I would rather not drop the skip-empty rule for every save, because it protects stored entries in ordinary cases. Instead I keep a file-scope flag, RecentsARecrire. RamenerDansPlages sets it whenever it drops something. While it is set, Ecrire writes recent places even when they are empty. Both EcrireTout and EcrireFichiersRecents clear it once they close the key, so only the next save after a drop writes all six places. When the flag is set, I also compact MRU with std::stable_partition so non-empty entries keep their order at the front. Without that, a gap would move down with each addition instead of filling, and the menu would show holes. The first-save branch already writes "" and is left as it is.

The existing test for dropped entries needs updating. After the start, MRU should be exactly "/tmp/bon.sdq", then the long name, then empties. MenuMRU1 should be visible and MenuMRU2 not, and the labels move to indices 0 and 1. The box still names MRU0 and MRU2. Then the test should open a new problem, close the form and start again. It should expect the new path first, followed by the two survivors, with no box shown. This pins down that nothing dropped comes back and nothing is duplicated.